Building a package and unpacking one report their result through two separate outcome types that carry the same things: a success flag, errors and check findings. Only the flag's name differs. The two operations should report through one shared outcome type, so callers and tests can treat their results alike.

Today BuildPackage returns a BuildOutcome with a `built` flag, errors and findings, declared next to ComposePackage. UnpackPackage returns an UnpackOutcome with an `unpacked` flag and, judging by how the command-line Unpack uses it, the same errors and findings. The CLI's Build and Unpack functions read the two flags separately even though they mean the same thing. I'll merge them into one PackOutcome with a neutral `done` flag, in its own header, so neither the build header nor the unpack header owns it. The build header then includes that header instead of including finding.h directly.

Every reader of `built` or `unpacked` has to switch to `done`. That covers the CLI, BuildPackage, UnpackPackage, and this fixture's Build, BuildGood and Describe helpers, plus the build tests that check `.built`. The unpack tests probably need the same rename, which I still have to check. Behaviour should not change. The existing tests should keep passing once their flag is renamed: a non-empty, symlinked or missing output folder is refused, and a package that fails its check is taken back.